Searches at a threshold of 50 or higher skip the coarse similarity stage and shortlist candidates by pair-key votes alone. In large zones this drops true mates whose votes are weak, such as distorted or partial prints. By default, every search should keep finding those mates.

Right now `coarseBelowThreshold` defaults to 50. A search at or above that threshold ranks candidates by votes only and compares the best `votesOnlyShortlist` (64) in full. The reasoning behind this was that the coarse stage exists to catch chance high-scoring impostors, and at that false-match rate those impostors are negligible. That overlooks the coarse stage's other job. It also recovers genuine mates whose pair keys vote poorly. In a big zone those mates fall below the top 64 by votes and are lost, even at high thresholds.

I keep the option so callers can still choose the cheaper votes-only path, at about a quarter of the cost. I make the default a sentinel, `kAlwaysCoarse = 1 << 20`, which no real threshold reaches. I prefer that to adding a separate boolean, because the existing comparison against the threshold stays unchanged. The comment needs rewriting to explain both roles. A test should check that a weakly-voting true mate in a large zone is found at a high threshold with the default settings. Any callers or tests that rely on the old value of 50 probably need a look.